The sources do not follow one consistent layout. Some long expressions are wrapped where they would fit on one line, while other lines run past the column limit. Brace placement, include order and switch-case layout also vary between files. I want the whole tree reformatted to a single house style, with no change in behaviour. That way later diffs show only real edits and not whitespace noise.

In FileBytes::head, the computation of want is split across three lines, although it fits within the column limit once the assignment and std::min share a line. In growTail, the guarded std::memcpy that copies the old tail into the bigger buffer is a single line that runs over the limit. I am reflowing both. The want expression becomes one statement line, with the std::max initializer list continued and aligned just after its opening brace. The memcpy moves onto its own line under the if (oldFrom < size_) guard. The arguments, the casts, the kHeadChunk / 2 term and the order of operations stay exactly as they are, so head() and growTail() read and copy the same byte ranges as before.

I am not hand-tuning these spots one by one. The same pass runs over the other sources: opening braces attached to function signatures, short bodies collapsed, trailing comments aligned, includes sorted, and switch labels laid out uniformly. Doing it all with the formatter keeps every file consistent. No new test is needed because nothing observable changes. The existing tests should still pass unchanged, the build should still compile cleanly, and rerunning the formatter afterward should report no further changes.